An SP5 library given under any file name other than SP5.DLL or SP5SIM.DLL, such as a vendor library installed as libsp5.so or a lower-case copy, is ignored. The bare name "SP5.DLL" is loaded in its place, so a unit installed under another name never connects. The name given should be loaded as is, falling back on the vendor's name only when no name is given at all.

Today choixBibliotheque compares the file part of sDLL against "SP5SIM.DLL" and "SP5.DLL". It reports whether the path counts through cheminDonne, and Create keeps sDLL only when that flag is set. Any other name, for example libsp5.so or "/nulle/part/sp5sim.dll", is replaced by the bare "SP5.DLL", left to the system's search. On a system where the library carries another name, that search finds nothing, so the real unit is never installed. The test LowerCaseFileNameIsNotTheVendorLibrary even pins this behaviour down.

I intend to drop cheminDonne entirely. Only the simulator's file name still decides the type and display name; everything else is a SYSAM SP5. FNomDLL becomes sDLL whenever it is non-empty, and "SP5.DLL" only when it is empty. Matching more names would just move the problem. The tests need updating: "/nulle/part/sp5sim.dll" is kept verbatim, and since its case differs from "SP5SIM.DLL" it probably stays kSysamSP5. libsp5.so loads as "SYSAM SP5", the lower-case fake library loads with CentraleInstallee true, and an empty name still gives "SP5.DLL".